In the self-training window, the verdict on a checked answer is shown only through the answer text's colour and font (for example, the bold, underlined right-answer colour). That is unreadable for colour-blind users and easy to miss. The verdict should also appear as a plain black word mark, "✔ верно", "✘ неверно" or "◐ неполный", next to the header of the answer it judges. It should stay hidden while the answer is unjudged.

Today a judged answer in the self-training page is styled in one of several looks. The test helper lookOf reads the text colour and font flags of the answer box. It treats an answer as plain when the colour is black, no font flags are set and the flag label is hidden. Right is the rightColor, bold and underlined, and wrong or partial have their own combinations. None of these looks carries a word. I want a label per answer, placed beside that answer's header on its panel, for answer 2 on Panel3. Its text starts with a check, cross or half-circle symbol followed by "верно", "неверно" or "неполный". The mark is drawn in ordinary black so the verdict reads without relying on colour. The window probably has to expose it through something like mark(k), with Mark2 as the concrete widget.

A plain answer must now also have its mark hidden, so lookOf should require !mark(k)->isVisibleTo(&w) alongside the flag-label check. That keeps "plain" meaning "no verdict at all". The test for answer 2 should check several things. The mark is visible and parented to Panel3. Its text starts with the word matching the look. Its WindowText colour is black. Pressing the answer command again gives the same look. Any code that resets the looks when moving to another question probably needs to hide the marks too, and that still needs a look.